At 200% scaling on a 1366x768 laptop, the window leaves only about 683x340 of Qt's pixels. The dashboard's fixed-width control panel beside a page no longer fits across. The page should go below the panel, both as wide as the window, so that only the height scrolls. Screenshots should record this at 200%, unscrolled and scrolled to the bottom.

The screenshot file already has laptop shots at the 150% size: an unscrolled one and one scrolled to the foot through the "screenScroller" scroll area. The dashboard, though, always puts a page beside a panel fixed at kControlPanelWidth. At 683 wide there is no room for both. I'm adding a width threshold, kControlPanelWidth plus kPageMinimumWidth, below which the panel and page stack vertically. The dashboard learns of window resizes through an event filter on its parent. The threshold check also has to run on its own resize. After goTo in the stacked mode it scrolls to the page that was opened.

For the visual record I add kLaptopAt200 (683x340). The plain shot and the scrolled shot mirror the existing laptop pair. The scrolled one waits 800 ms, then sets the vertical bar to its maximum, so the account at the panel's foot shows. The unit test pins down the behaviour for each page at 1019x708, 910x466 and 683x340: no horizontal scroll bar, isStacked only at the smallest size, and every part within the viewport's width.